Embedded cover art is not read reliably once it gets large. Pictures of 16 KiB and more, up to several MiB, are common in real files. When an APIC (or PIC in ID3v2.2) frame is that big, the frame size is not taken correctly. The picture comes back short or corrupt, and frames after it, such as the title, go missing or padding is miscounted. Frame sizes that need the upper bytes of the size field should be read in full for versions 2.2, 2.3 and 2.4. Headers written back for such frames should encode the same size.

The existing size tests only reach a few hundred bytes, so nothing exercises the upper bytes of the frame size field. For 2.4 the reader weights each byte by a power of 128 and adds the groups without masking. That is why 0x00 0x00 0x01 0x80 reads as 256. For 2.3 and 2.2 the field is plain big-endian over four and three bytes. A cover picture is the first frame in practice whose size needs the third and fourth bytes. So the path that turns those bytes into a size, and UpdateHeader, which turns a size back into bytes, probably mishandle the high-order groups. I still need to confirm exactly where the value gets truncated or mis-shifted before fixing it.

The boundaries worth pinning are clear. In 2.4, 16384 is the first size that needs the third group, shown as 0x00 0x01 0x00 0x00. 2097151 is the largest size that fits in three groups, and 2097152 is the first that needs the top byte. 0x01 0x01 0x01 0x01 gives 2113665, with every group contributing. The same 2113665 as 0x00 0x20 0x40 0x81 in 2.3 and 0x20 0x40 0x81 in 2.2 checks the non-synchsafe forms at the same magnitude. I add these to the frame-level SizeFieldForms table. I also extend UpdateHeaderEncodesSizePerVersion so it takes a size per case and builds the text data at that length, which covers writing as well as reading.

At tag level, I build a real picture payload: encoding byte, MIME type ("JPG" for 2.2), picture type 3 and an empty description. I fill it up to the target size with a repeating i % 251 pattern, so any offset error shows up in the bytes. A title frame and 20 bytes of padding follow. The test expects exactly two frames, the right frame ID, DataSize equal to the size, the picture bytes intact, the title "Titel", and PaddingSize of 20. A wrong size either eats the title or splits the picture.